Assignments whose targets are table fields fall back to the slow path that defers ordering to the runtime, even when reading values first could not change the result. Statements like `t.x = f()` or `t[k] = g()`, with `t` and `k` locals or upvalues, are very common. Those cases should take the faster read-values-first plan, matching 4.0's observable evaluation order.

Today ValuesRead, for a StatKind::kAssign, accepts only targets of kind kLocal or kGlobal. Any other target makes it return an empty StatPlan, so a field or index store on a local table gets no plan. But in 4.0 a target that is a field of a local or upvalue reads nothing before the values that can run a script. The same holds for an index of a local or upvalue by a constant or such a name. So the operands of the values may safely be read first there too. I'll put that rule in a small predicate beside the existing comment. It returns true for kLocal and kGlobal, for kField when its object is a local or upvalue, and for kIndex when both object and key are locals or upvalues, or the key is a kNumber or kString literal. The loop then calls the predicate instead of checking kinds inline.

I'm deliberately not widening this to arbitrary expressions. A global table or a computed key like `t[i+1]` or `a.b.c` could read state that a value's script changes. Those cases keep returning {}. Tests should check three things. `t.x = f()` and `t[1] = f()` with local `t` take the plan. Upvalue tables do as well. `g.x = f()` with global `g`, nested fields, and computed keys still fall back. Whether a constant key could be a boolean or nil literal still needs a look.